The per-block accumulation loop in the Bishop/Janbu solver is slower than it should be. Its running totals go through a caller-owned reference on every row. The compiler should be able to keep them in registers across the hot loop. Results must stay bit-for-bit identical.

Right now add_block_sums adds every row's terms straight into the IterationSums reference it is given, including fields like janbu_driving_size. The loop also reads from columns_ and the block_ arrays, and the compiler can't prove none of these alias the reference. So it probably reloads and stores each accumulator on every iteration instead of keeping it in registers, and that likely blocks vectorization too. My fix is to copy the incoming sums into a local IterationSums, accumulate into that inside the loop, and write it back once at the end. Nothing the loop calls can reach a local, which is what I want the comment to say.

I'd rather do this than sprinkle restrict qualifiers, which aren't standard C++. The add order per field stays the same, so the results should match exactly. The local starts as a copy, which means any running total the caller passes in is kept. A test should check that the sums match the old ones exactly, for both the Janbu and the quake template variants, and with nonzero starting sums.